When the app is asked to quit just as an opening starts its integrity check or rebuilds a missing index, the quit is sometimes lost. If it lands between the check for a quit and the statement's first step, the check or index build runs to the end and holds up the quit. The quit should stop either statement at any moment: before its first step or during it. The work should wait for the next opening, which checks the file and builds the indexes, and writes made after the quit should still be stored.

Today `validateDatabase` prepares the integrity check and then tests `platform::stopRequested()`. If no quit is pending, it installs a `platform::ScopedStopHandler` whose callback calls `sqlite3_interrupt` on the handle, and then steps. `executeSQLUntilQuit`, which builds an index anew, promises the same thing: the statement does not run once a quit has come, and is interrupted while it runs. The gap is the interval after the handler is in place and before the first step. SQLite drops an interrupt issued while none of the connection's statements is running. A quit that falls in that window calls `sqlite3_interrupt`, SQLite forgets it, and the step then runs to completion. For an integrity check on a large file, or a big index build, that blocks the quit for a long time.

Checking `stopRequested()` a second time right before the step only makes the window smaller. Leaning on the periodic quit check in `checkForQuitWhileStepping` would also catch it, but only every few thousand SQLite steps, and I would still need to look at whether it is on for these statements. The cleaner fix keeps the interrupt alive. Before installing the handler, I prepare a trivial `SELECT 1` on the same handle and step it to its row. With that statement running, an interrupt applies to the statements started after it. I'll wrap this in a small private class, `QuitInterruption`. It builds the held statement before the stop handler and finalises it after the handler is gone, so an interrupt can never arrive while nothing is running. `validateDatabase` uses it in place of the bare handler, and the index path should use it too. If SQLite refuses the prepare, for example when out of memory, the held statement is simply empty and behaviour falls back to what it is today. That is acceptable.

To test both moments reliably, I need a seam. A thread-local `ScopedQuitStepObserver`, nested through an `outer_` pointer, is told about each interruptible statement at two moments. The first is `beforeFirstStep`, reported once the guard is set up. The second is `inFirstStep`, reported from an `SQLITE_TRACE_STMT` callback the first time a statement starts. The trace hook is installed only when an observer exists and is removed in the destructor, so production is unaffected.

The test builds a file, drops the three indexes, and reopens it with the observer. It raises the quit at each of four points: the check before or in its first step, and the first index build before or in its first step. Each case pins down five things:
- No further interruptible statement begins after the quit, so the observer's statement count equals the target.
- The console line 34042 appears exactly once when the check is the one stopped, and not at all when an index is.
- The indexes are still absent.
- The insert made after the quit is stored, giving two rows in `raw_events`.
- A later opening without a quit logs no 34042 and recreates all three indexes.

The header comment on `executeSQLUntilQuit` should also say the quit stops it whenever it comes.